The map window shows no map. Painting a territory does nothing, so owners' colours, army numbers and marks never appear. Clicking the map cannot tell which territory was hit, and the player list box is never placed on the picture. Every built-in map needs its picture: the plain one, and the wide and large ones where that map has them. Territories should be painted in their owner's colour with the army count and marks, and a click should resolve to a territory or to none. Without this, the game cannot be played on screen.

Right now this header declares only the territory painter, the turn update that marks and paints a territory, and the player panel painter. In the source, `updateTerritoryDisplay` is an empty body whose comment says the painter comes with the map pictures. Nothing maps a built-in map to its picture files. Nothing turns a window pixel into a territory, and nothing knows where the panel sits. So the game state is complete, but it never reaches the screen.

I plan a fixed table of picture resources per map. Each entry has a plain, a wide ("XW") and a large ("129XW") path, and a missing one is null. Along with it I add helpers to look up a set, to ask whether a large picture exists, and to pick the current path; a map file brings its own path. Once a picture is loaded and fitted, installing it grows territory regions from each label point, and painting and the hit test then use those regions. I grow regions from the picture itself instead of drawing from polygon data, because the picture is the ground truth for what the player sees. The hit test returns 999 for pixels that belong to no territory. `drawFlag` stays in the painter's signature because every caller passes it, and I'll note that it changes nothing.

Painting has to cope with a picture of another size or another map arriving without an explicit install, so I'll keep a key and regrow when it changes. It also has to cope with a picture that was already painted on, where most label points miss the greys; I'll grow those regions again when the next picture comes. Army numbers are capped at 999, and a number's box can reach into a neighbour, so repainting one territory may have to redraw nearby labels. The panel box, 134 by 140 at design size, must be scaled into picture pixels.

Tests should pin down the design sizes, 954 by 632 and 1193 by 790 for large. Every label point must land in its own region of at least 300 pixels, or 450 on the large set. The hit test should return 999 off land, and the state reset should leave no regions or painted looks behind.